The comparison cache is on the hot path, and its lookups and evictions cost more than they should. A probe cannot check a stored key by reading a single cache line. Evicting the least recently used entry means comparing its whole key again just to find its index cell. Every operation goes through a general mutex, although each one is brief and never blocks. I want lookups, stores and evictions to touch fewer cache lines and take the lock more cheaply. Observable behaviour must not change: recency order, shared member lists, the keys that entries() reports, and poisoning.

Today each `Slot` is cache-line aligned and holds a full `CompareKey`, then `hash`, then the `CompareResult`. The key includes two `MemberStamps` handles, each an owning pointer to a body. Those handles probably push the key, and with it the hash, past the first line. That means `find` can need a second line per candidate after the `hash_low` check. Eviction in `put` calls `find(victim.key, victim.hash)`, which re-runs full key equality, including the member-list comparison, only to locate the cell it already knows points at `tail_`. Also, `pool_acquire` rewrites the caller's handle to the pooled body, so each slot keeps its own owning handle alongside the pool's.

I'll flatten the slot. It will hold the four id/version words, two raw `const ListBody*` pointers into the pool, and the hash, all in the first line. The value fills the next two lines. The pool already keeps an owning body and a per-list entry count, so the slot needs only an address. To support this, `pool_acquire` returns the pooled body pointer instead of mutating its argument, and `pool_release` takes that pointer and looks it up by `body->hash`. Key comparison becomes `holds_key`. It compares the scalar fields, then the lists through `same_list`: pointer identity first, then null checks, then hash and stamps. This keeps matching by content, because lookup keys carry freshly built lists that are equal to the pooled ones but are not the same object.

For eviction I'll add `cell_of_slot`, which walks the probe sequence from the stored hash until it finds the cell whose `slot_plus_one` names the slot. It never compares keys. It loops without a bound, which is correct only because every live slot has exactly one index cell. `index_insert` and `index_erase` must keep that invariant.

I'll also double `kIndexSize` to halve the load factor, which shortens probe runs. In `get`, the victim prefetch will cover all three lines, with write intent on the value lines, since the next `put` overwrites them.

The mutex becomes a small test-and-set lock. It spins, with a pause instruction on x86, and after 64 spins it yields. Every critical section is short and never blocks, and unlocking is one release store. `lock_guard<Lock>` works because the lock has `lock`/`unlock`.

Other code has to follow these changes. `put` now acquires both lists before touching any slot. On a new slot it appends an empty slot, and on eviction it releases the victim's list pointers, then fills the fields. That ordering ties any throw in acquisition to the poison guard, before any entry has changed. `entries()` can no longer copy a stored key, so it rebuilds one, using `pooled_handle` to turn each stored pointer back into an owning handle from the pool. `share` is unchanged apart from the lock type. Callers of `pool_acquire` elsewhere probably need a look, since its signature changes.

The LRU model test should now put member lists into some keys. Every seventh key gets one of three lists, rebuilt at each use so they match only by content. After the random run, the test should check three things: that `entries()` returns exactly the model's keys and values in recency order, with lists intact; that `member_lists()` equals the number of distinct lists still referenced; and that lists are freed once their last entry is evicted or overwritten.